Failed Direct3D calls are reported differently by the D3D11 and D3D12 backends. D3D12 names common HRESULTs, such as E_INVALIDARG or DXGI_ERROR_DEVICE_REMOVED, and falls back to a hex number. D3D11 prints only a bare hex number. Both backends should share one way of wording an HRESULT so that failure messages read alike and are easier to diagnose.

Right now the D3D12 device source defines hresultName, which switches over a handful of HRESULTs (E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL, E_FAIL, DXGI_ERROR_UNSUPPORTED, DXGI_ERROR_DEVICE_REMOVED). For anything else it snprintf's "HRESULT 0x%08lx". The D3D11 side has its own hresultText, which only prints "0x%08lx", so a removed device reads as a number there and as a name in D3D12. Both are DXGI-level codes, so the naming belongs to neither API.

I'll move one hresultName into a shared dxgi header, sweep/dxgi/hresult.h. I'll delete both local definitions and their declarations, along with the cstdio includes that only they needed. Both backend headers then include the shared header, and every hresultText call in the D3D11 compile, device, swap chain, texture and query code switches to hresultName. I could instead have the D3D11 side call the D3D12 function, but that would tie the two backends together for no reason. The fallback text changes for D3D11, from "0x…" to "HRESULT 0x…", which any log parsing may need a look for. A test should pin the named codes and the exact fallback format for an unlisted value.